Every producer of an admission answer builds it by brace-initialising fields in declaration order, so `{{}, key}`, `{"words", {}}` and `{{}, {}, "why"}` are easy to misread or get wrong. I want a refusal, a withheld key and a granted key (with optional proof callback) to read plainly by name, everywhere.

Today `Admission` is filled positionally. The first slot is `refusal`, then `key`, then `withheld`, then `on_proof`. So `DeskHub::Admit` and the test admit functions write things like `{{}, claim.code, {}, [..](bool){..}}`. Whether a string ends up as a refusal or a withheld reason depends only on how many empty braces come before it. One test helper differs from the link desk here. It answers strangers with a refusal, while the link desk withholds for a desk that is not paired. I'd like that helper to follow the link desk, with a short comment saying so.

I'm adding three static factories on the struct itself rather than free functions, so call sites read as `Admission::Withheld(...)`. `WithKey` takes the proof callback as an optional argument defaulting to nullptr, which keeps plain key grants short. Each factory moves its string into place, so the header needs `<utility>`. Every aggregate initialisation in `DeskHub::Admit` and the session and handshake tests gets rewritten. Lambdas passed as `on_proof` get an explicit `-> std::string` return type where a bare literal would otherwise be deduced. Tests should still pin that each factory sets exactly one of the three fields, and that strangers are withheld.